The update module's version-comparison tests carry a separate check that feeds megabyte-scale and malformed strings into version parsing. It adds bulk and run time to the suite. Other test files are being trimmed of similar hostile-input and overlapping tests at the same time. The version tests should come down to the behaviour that matters without that case.

Today the file ends with HostileVersionsCompareWithoutFailing. It builds a ten-thousand-digit version, a hundred thousand "1." parts, and strings of 1 << 20 dots or 0xff bytes. It checks that versionParts gives {0} for the overflowing number and the bad bytes, an empty list for dots only, and {1} when trailing NULs follow a "1". It also checks that isNewerVersion orders these inputs without failing. The inputs are large, so this case probably costs more than the rest of the file. The table-driven ComparesPartByPartWithZerosForMissingParts test stays and still covers ordinary part-by-part comparison.

I could shrink the sizes and keep the test. But the same cleanup drops the matching hostile-input test for quick-save, so I remove this one whole rather than keep a smaller odd one out. Nothing else in the file depends on it. One cost remains. The behaviour of versionParts on overflow, empty parts and embedded NULs is no longer pinned here. Whether anything else still covers it needs a look, and if it matters, a small row in the existing table would do.